When another program holds the database's write lock, or the file is damaged, changes on the Unit Register page fail without telling the operator which unit was affected or why. This applies to adding a unit, changing a description, and deleting a unit. A unit added through the serial-number dialog that fails to store also stays pending, and it fails again every time the grid row moves. The operator should get an error box that names the unit and gives the reason. What they typed should be kept, so that the same action succeeds once the lock is released.

Today the page connects the navigator's Pressed signal directly to DBNavigator::Click. Bind only points UnitRegisterDS at the equipment table. UnitRegisterNavigatorBtnInsert inserts, sets SerialNumber, and calls Post with nothing around it. A post can fail in several places: the grid moving rows, the navigator's Next or Post, or the dialog insert. When it does, the exception goes wherever the handler boundary takes it, and nothing puts the unit's name in front of the operator. The insert case is worse. The failed row stays in insert state, so every later row change posts it again and fails again.

I want one place that hears every failed post, whoever triggered it. The table exposes a PostError signal carrying the exception, so in Bind I connect it to a new UnitNotStored member on the page. I keep the connection in m_postErrorLink and disconnect it before reconnecting, because Bind can run more than once and must not stack duplicate handlers. This beats wrapping each call site in try/catch. A post started by the grid's own row change never passes through page code I could wrap.

The message depends on the table's state when the post fails. In dsInsert it says the serial number was not stored, followed by the reason. For an edit it names the serial and the description, gives the reason, and adds that the change is kept and that Post (✓) will try again. The reason comes from MessageOf on the exception, which means the page needs the platform Exception header. I read the field values at failure time, while the row still holds them.

The box must not open synchronously. A modal box opened inside the grid's row change leaves the grid believing its mouse button is still held. So I post the dialog with a zero-delay QTimer on the form. After the box closes, the grid's current index goes back to the table's RecNo, the row that still holds the unsaved change, rather than the row the operator clicked. I keep the current column, clamped to at least 0, and I skip this step if the data module is gone or RecNo is negative. Deleting goes through a NavigatorPressed wrapper. Every button other than Delete, and Delete on an empty or absent dataset, still goes straight to Click. For a real delete I capture the serial first, because after a failure the cursor may no longer be trustworthy. I catch the exception, queue a "was not deleted" box the same way, and rethrow so the handler boundary still sees the failure. I still need to check that the boundary's own handling does not put up a second, competing box.

In the dialog insert I wrap Post and call Cancel before rethrowing. The dialog keeps the number, so the operator can simply retry, and the grid no longer carries a pending row. This relies on PostError firing from inside Post while the state is still dsInsert, before my Cancel runs. That ordering is probably true, but it is worth confirming. The header needs the two private members, the connection handle, and its includes.

The test should hold a write transaction open from a second Connection and shorten the busy timeout. It then drives each path: Add through the dialog, a description change followed by a grid click, navigator Next, navigator Post, and Delete. Each case should check the exact box text. After the lock is released and the same action is repeated, each case should check which units end up stored.